When a slab is saved from the edit panel ("Grava"), the new name goes into the slab's label at whatever length the user typed. The label field has a 50-character limit, so a long name can overflow it or be inconsistent elsewhere. Saving should cut the name to 50 characters.

SaveSlabPanel reads the slab's own record, applies the thickness and name from the panel, and recomputes the inertias (e³·L/12 and e³·L/6) and the self-weight. The label follows the new name, but nothing bounds its length. It still needs a look whether other element saves or the record type already enforce a 50-character cap. If they do, matching that here keeps slabs consistent. I'd truncate at the point where the label is built from the name, not reject the save, since the refusal path is reserved for e ≤ 0. The header comment should say the label is cut to 50 characters.

For edge cases: a name of exactly 50 characters stays intact, and 51 loses the last one. Non-ASCII characters may matter depending on how the string is counted, which probably means code units. Tests should pin 49, 50 and 51 lengths, check that e ≤ 0 is still refused, and check that the panel itself is left unchanged.